The main window is hard to use with a screen reader. Its skinned buttons show their words only as pictures, so assistive tools cannot say "Browse", "Play" or "Mute". The volume control is not announced by name or value. The player screen and the playback bar inside the window come across as separate dialogs instead of parts of one window. Separately, the playback bar keeps a fixed narrow width when the window grows, rather than running under the whole player screen. Controls should read as they look, panels should be named groups, and the bar should stretch with the screen.

The left column and the transport bar are built from CSkinButton widgets that paint bitmaps. The caption, such as "Browse" or "Help", is drawn into the image, so the widget probably has no text of its own for Qt's accessibility layer to report. A screen reader then falls back to nothing, or at best to the tooltip, which is a sentence like "Click to browse a channel to watch" rather than the word on the button. The bitmaps take their words from shared caption constants, and the main window's button table is gaining a caption field. That lets the drawn word and the accessible name come from one place and never drift apart. I want the tooltip as the description, so the longer sentence is still there for anyone who asks for it.

The panels need different handling. PlayerScreen and TransportBar are dialog classes embedded in CMainDlg, so Qt reports them with the Dialog role. Setting an accessible name alone does not change the role. I probably need a small accessibility interface or factory that reports Grouping with the names "Player screen" and "Playback controls", while the main window itself stays a Dialog. For the buttons, setting the name and description may be enough if CSkinButton already reports the Button role through its base class. I need to check what it derives from. The volume slider should report the Slider role, the name "Volume" and a value interface. If the skin slider derives from QAbstractSlider, Qt's stock slider interface gives the value for free. Otherwise it needs its own interface. I also need a TransportBar()->VolumeSlider() accessor so a test can reach it.

The resize behaviour is a plain layout fix. Today the bar sits at x 105 with a fixed width of 300 below the screen. With the window at 700 by 500, the screen is 585 wide from x 105. The bar should take that same width so it runs under the screen instead of stopping short. Its height of 35 and its position at y 465 stay the same.

The on-top test currently drives the window with exec(). The main window is moving to a Run() entry point that the program uses instead. It probably manages its own event loop so that raising the window to the top at the first tick cannot end the loop. The test has to call Run() and keep checking that done(42) comes back as 42, that on-top is off before start and on after, and that the window is still running.

The accessibility test should go through QAccessible::queryAccessibleInterface, as a screen reader would, not read widget properties directly. For each of the twelve buttons it should check four things: the role is Button, the name equals the caption word, the description equals the tooltip, and the tooltip is not empty. The last check stops an empty-equals-empty pass. For the volume it should check the role, the name and a current value of 50, which I take to be the starting volume. For the two panels it should check the Grouping role and their names, and it should check that the window is still a Dialog. The button checks should assert non-null first, since a missing transport button would otherwise crash the loop.

The new test needs QAccessible and the skin slider header. While I'm in the includes I'll sort them alphabetically.